When a script run during a copy releases the source entity, the copy can come back as a live result even though it is about to be torn down with the source's children. A copy should be returned only if it actually survives, and null otherwise.

Copied currently puts source and fresh into one KeepList, runs the work, and checks fresh->Released() while both are still kept. The list ends only after that answer is taken. If a script released the source, ending its keep then tears it down along with the children it has at that point, and the fresh copy is among them. The caller is then holding an entity that was released after the check said it was alive. The cause is that the source's keep ends after the check instead of before it.

I want two separate keeps with an explicit order. Fresh's keep is outermost. Source's keep sits in an inner scope around work(), so it ends first, and any cascade into fresh shows before I test fresh->Released(). I could try relying on the order in which KeepList releases its entries, but that leaves the order implicit. Start in the instance code needs the same fix for its root and world. A test should have a copy's script release the source and expect null. It should also check that copying with no releases still returns fresh, and that a script releasing fresh directly also gives null.